The ZIP benchmark, which times the "zip files" agent against a reference archiver, no longer fits the agent contract. Per-run state (task element, log text) has moved out of the agent, and failures are now thrown rather than returned. The benchmark should still build, run the agent the way the engine does, and report its log on failure.

Today the benchmark constructs a TZipFiles directly and calls Prepare(task) to bind the task element. It then calls Execute({}, results) and, on failure, prints agent.LogText. That no longer compiles. TAgent keeps no state now: TaskNode, LogText, HasErrors and the log helper live in TAgentRun, and Prepare, Execute and Finish each take that run. The ZIP code now throws TAgentError instead of FileAgentError, so an uncaught failure would end the benchmark rather than return false.

I'll create the agent through the registry's ZipFilesType().Create(), as the engine does, rather than naming the concrete class. I'll set run.TaskNode to the task and wrap Execute in RunContained, which probably turns a thrown TAgentError into a log entry and false. On failure I print run.LogText. The old Prepare call mainly bound the task element, but whether the zip agent relies on its own Prepare override still needs a look. To check, a failing run, such as an unwritable archive path, should print a message and not abort.